The programmer access dialog shows the backend's explanations and fixes in English only, even when the window is set to Chinese. In Chinese the dialog should give the reasons a programmer can't be opened, and the suggestions that aren't commands, in the window's language. Fixes that are shell commands stay as they are, so they can still be copied and run.

Today the access dialog fills its "why" and "fix" cells straight from the finding's explanation and fix strings, which the backend writes in English. The only localised case is heldByCaller. The header already gives causeText for one set of codes, keyed by a code and returning an explanation and a suggestion. I want a twin, accessText, keyed by the diagnosis's problem. It covers "driver-bound", an openable device that a kernel driver holds, and "seat-login", a clause appended when a rule exists. It returns both strings empty for an unknown problem, and an empty explanation for "other", so "other" falls back to the backend's explanation. Its suggestion is empty wherever the diagnosis's command is the fix.

The wording needs facts the backend knows, so AccessFinding has to carry rule, mode, group and user. The dialog then fills %1–%4 in the order the header documents. A test should switch to Chinese and check two things: the cause cell contains Chinese text, and the fix cell still equals the copied command.